ListCtrlGetItemText sits in the product's list-actions code even though only the tests use it, to read a cell's text back from a list control. Move that test-only helper out of the shipped code and into the test support, keeping the tests' checks unchanged.

ListCtrlGetItemText is declared in the list-actions header next to real operations such as ListCtrlSortItems, and it is defined in the list-actions source. It sends LVM_GETITEMTEXTA with a 260-character buffer. If the returned length plus one does not fit below the buffer size, it grows the buffer fourfold and asks again. Only the tests call it, through ColumnTexts in the TestList support file and through direct checks in the DLL page, list page and list actions tests. Keeping it in product code makes the production interface larger for no product need, and the test support has to include the list-actions header just for it.

I move the same grow-until-it-fits loop into TestList under the name ShownText and declare it beside SelectRow and ColumnTexts. Then I delete it from the list-actions header and source and drop the now-unused include from TestList. Every call site switches to the new name, including ColumnTexts. The tests' existing checks keep covering the behaviour, for example the thousand-character cell that has to come back whole and the empty cells for DLLs that have only German resources. I should search the project for any other caller before deleting it.